Log messages are formatted differently depending on the C library's locale. When the process runs under a decimal-comma locale such as German, printf-style log format specs render floating-point arguments with a comma, so "1.5" becomes "1,5". Log output should read the same in every locale, so that logs from different machines can be compared and parsed alike. The formatter for log messages should always produce C-locale numbers, whatever locale the user has set. This matches the locale-independent formatting the rest of the project is moving to.

formatOne takes a printf spec and a conversion character and builds the output with std::snprintf into a local buffer. It handles integers with "lld", unsigned and hex with "ll" plus the conversion, doubles with the spec plus f/e/g, pointers with "%p", and strings with "s". For strings it falls back to the raw argument text when the result would not fit in buf. std::snprintf uses the process's LC_NUMERIC, so once the application sets a locale, the %f/%e/%g paths produce a decimal comma. That is the whole bug here. The integer and pointer paths are probably unaffected in practice, but I see no reason to format some conversions through one route and others through another.

The project is adding a platform/CLocale.h header with oq::cSnprintf and related helpers that always format in the C locale. The parser, the test recorder and the colour archiving are switching over to them at the same time. I use oq::cSnprintf for every call and drop <cstdio>. I could instead rebuild the double conversions with QString::number, but that would not honour arbitrary width, precision and flag specs the way printf does. A drop-in replacement with the same signature keeps the return value semantics: the n >= sizeof buf truncation check for strings still works, provided cSnprintf returns the would-be length as snprintf does, which I should confirm in its definition.

A test should switch to a German locale, using the test locale helper the settings test uses, and check that a %.2f argument formats as "1.50" and not "1,50". It should also check that integer, hex and string conversions are unchanged.